When the helper script times out waiting for the lock held by the launcher, it exits without reporting an outcome. It also leaves its work directory and itself behind. It should clean up and report "running", as it already does when the wait for the launcher process times out, so callers see a consistent result.

The script opens the lock on fd 9 and, if flock exists, waits up to 60 seconds. When that wait fails it just exits with status 1. The later loop that polls is_launcher handles its own timeout differently. Once waited reaches 300 ticks of 0.2 seconds, it writes the outcome with tell running "", deletes $work, deletes the script itself via $0, and then exits 1. So the flock timeout path leaves no outcome file, a stale work directory and a leftover script. Whoever reads the outcome probably sees nothing and can't tell the launcher was still busy.

I'll factor the cleanup-and-report sequence into one helper, give_up, and call it from both timeouts so they stay identical. The loop becomes a one-line guard. I'm keeping the exit 2 for a failed exec of the lock, since that is a different failure. A test should hold the lock for longer than the flock wait and check that the outcome says running, and that $work and the script are gone.